When the JWW settings dialog refuses a value on confirm, all the user gets today is a beep. The focus lands on the grid row, but nothing says which row was wrong, what was typed or what range is allowed. The refusal should also show a message naming the row as the grid labels it, the value as typed and the allowed range. The user should be put straight into that cell's editor with the bad text selected, so the fix can be typed right over it.

Right now, confirming the dialog with a bad cell beeps, leaves the dialog open and moves the current row to the refused row (row 11 of the colour grid in the test). The focus goes to the grid widget itself, and the user still has to open the cell to change it. The form-level check already returns which grid and row failed. I'm extending that refusal so it also carries a message, for example "SXF 3:green の値 15 は 0〜9 の範囲で入力して下さい。" for colours, and a split range like 0〜9、11〜19 for line types. Building the text next to the rules keeps the row caption and range in one place, rather than the dialog rebuilding them from widgets. The message uses the typed text unchanged, so full-width input such as "１０" appears as the user entered it.

The dialog then has to send the message through the same prompt channel as the beep, prefixed "error:", and open an editor on the refused cell with its text selected. In the widget test, the prompts now come out as the beep plus the error, and the focus widget is a QLineEdit inside the colours grid. The current row stays 11, the selected text is "15", and the table is untouched. Typing "9" into that editor and pressing Return while it is still open must store the value and close the dialog. The line-type test now checks only that the first prompt is "beep", so the exact message there stays the form test's job.